When `rootbench --help` is sent to a pipe, a file or a pager, the accented letters come out as raw Latin-1 bytes. Under the C locale they also come out garbled. The help and version texts should instead follow the reader's locale, as the other programs' texts do. The interactive dialogue must keep its fixed bytes.

The help text also needs two fixes. It should warn that numbers are typed with a decimal point (0.5, not 0,5). Its exit-status section should spell out what counts as an invalid argument and list status 21, for an interval that closes on a pole or a jump rather than a root.

Today `lee_opciones` parses the options, rejects anything invalid through `rechaza`, and then prints `TEXTO_AYUDA` or the version line on `std::cout` when one was asked for. The conversion that applies to that text is whatever rootbench's main set up. For rootbench that is `adapta_terminal`, which converts Latin-1 to UTF-8 only when the stream is a terminal with a UTF-8 locale. So `rootbench --help | less`, or a redirect into a file under a UTF-8 locale, shows broken characters. Under the C locale the bytes are above 0x80 and don't belong to the character set at all.

The terminal header now separates two kinds of text. The dialogue and rootbench's standard-error lines have fixed bytes and stay under `adapta_terminal`. Everything else, named there as --help, --version, rootcompare and rootscan, should go through `adapta_salida_local`. That function handles terminals, pipes and files alike, and produces UTF-8, accent-stripped ASCII, or unchanged Latin-1 depending on the environment's character set. The header allows calling it after `adapta_terminal`, as long as that happens before the first byte of such a text.

I can't switch it on at the top of main, because that would change the dialogue's bytes. The right place is inside `lee_opciones`, just before the output, and only when `pedida != 0`. Every `rechaza` path runs earlier, so the rejection messages keep their current treatment, and a normal run never reaches the call. Since the same branch ends in `std::exit(0)`, nothing after the help or version text is affected. Calling it here rather than in main also means no caller can forget it. This file needs to include the terminal header for that.

For the text itself, I'll add the decimal-point note, because the streams keep the classic locale and a user in a comma locale would otherwise type "0,5". The status 4 description gets the concrete causes: an unknown option or one missing its value, an extra argument, -d without -f, an unreadable expression, a > b, and a method other than 1, 2 or 3. The 21 line also goes in. The lines stay under the width the rest of the text uses. rootcompare's help gets a matching rewrite, and its main moves from `adapta_terminal` to `adapta_salida_local`.

A test should run `rootbench --help` into a pipe under three locales. Under a UTF-8 locale it should produce two-byte sequences. Under C it should produce unaccented letters with the same line lengths. Under a Latin-1 locale it should leave the bytes unchanged. The test should also check that a piped dialogue run still writes Latin-1. The `latin1_demo --local` mode can probably cover the conversion itself, and the rootbench checks cover where the call sits.